The results table and the data file each keep their own struct for a row, even though both hold exactly the same name and area. Loading or reading the table's rows therefore copies every field across, one row at a time. There should be a single row type that the table and the file format share, so the two cannot drift apart and the copying disappears. Saving, importing and display must not change.

At present the model keeps its rows as ResultRow (name and area) in m_rows. The data-file header declares ResultRecord with the same two fields plus a defaulted operator==. Because of that, setRecords clears m_rows, reserves space and appends a ResultRow built from each record. records() walks the rows the other way to build ResultRecords. record() appends a ResultRow as well. Both structs carry the same comment: area is in unit², the full value. I don't want two types that merely mirror each other, so I'll keep one.

I'll move ResultRecord into its own header, results/ResultRecord.h, which the data-file header includes, and delete ResultRow. m_rows then becomes QList<ResultRecord>, setRecords becomes a plain assignment, and records() returns m_rows directly. ResultRow's note that a row's number is its place, counting from 1, moves to the m_rows declaration. Keeping ResultRow and dropping ResultRecord would be wrong here, because the file code and its equality operator depend on ResultRecord. In record(), I'll fill the fields by name rather than brace-initialise, which holds up if the struct gains members later. The model's header probably needs to include the new header too, and every remaining use of ResultRow in the project needs a look. A test should show that setRecords followed by records() returns the same list, including an empty one, and that record() still returns the new row's number, counting from 1.